Several fault tests type a value into the calibration form's pressure-sensor box by hand. Each one repeats the same show, activate, wait-for-active, focus, select-all and key-click sequence. This copied sequence is easy to let drift between tests. I want one shared "user types over this box" step that every test uses, with a failed window activation still stopping the test.

In this test, after the pump with firmware 863 shows up, the code looks up the calibrateform. It then shows the form and calls activateWindow. It asserts qWaitForWindowActive, focuses pressenscalbox, selects all of its text and key-clicks "77". The same six lines appear in the ChosenPort tests too. I'm moving them into a faulttest helper, typeover(window, box, keys), declared next to FaultRig and defined with the other rig utilities. The helper needs QLineEdit included in the source file and forward declarations of QLineEdit and QWidget in the header.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site follows typeover with ASSERT_FALSE(HasFatalFailure()), the same way these tests already check after c.change(). Otherwise the test would go on to clear dialogs and move the relay after the window failed to activate. The test's behaviour should stay the same: "77" typed over the whole box, and an abort if activation fails.